The tags a network stream reports are frozen at open time. On a chained stream, such as Ogg radio where each link carries its own Vorbis, Opus or FLAC comments, later links change their tags but callers keep getting the first set. Querying the generic tags or the Ogg comments should return what the stream currently carries, as file streams now should too.

Right now the network channel copies `mAhead->decoder().metadata()` into a const `mTags` in its constructor. Both `TagKind::Tags` and `TagKind::Ogg` (for Vorbis, Opus or FLAC) return that copy forever. The decode-ahead reader already notices `metadataChanged` while decoding. I am giving `DecodeAhead` a mutex-guarded tag list that the reader refreshes at that moment, so the channel can read the current tags instead of its snapshot. I do not want the channel to call `decoder().metadata()` on each query. The decoder is being driven by the reader thread, and only its fixed facts are safe to read from any thread.

I am dropping `mTags` and routing both tag cases through a `liveTags()` helper. I need to check that it resolves to `mAhead->tags()`, which is what `FileStream` calls directly. The new accessor is meant for any thread except the audio pull, because it takes a lock and copies. So I also need to check that no tag query is reached from the pull path. The ICY and HTTP vectors stay fixed, and the codec check for the Ogg kind does not change.

A test should open a chained stream whose second link has different comments. Once decoding passes the boundary, the test checks that Tags and Ogg return the new comments. It also checks that a non-comment codec still returns nothing for the Ogg kind.